The employee window's construction and shutdown code is harder to read than it should be. Its bottom-row buttons are built by hand-repeating the same name, caption and auto-default setup that other record pages also repeat. The four payroll buttons go through a nested wrapper lambda that hides a simple "only if an employee is loaded" check. The close path builds its list of pages with a wall of casts. I want this tidied so each piece reads plainly, without changing behaviour: the same buttons and object names, the same payroll guards, and the same page order on close.

At present `buildButtons` defines a local `button` lambda that allocates a `QPushButton` with the caption, sets its object name from the given name, turns off auto-default, and adds it to the bottom row. The training/notes page has a `pageButton` function that repeats those same three steps. I want both of them to use the shared helper from `core/forms/ButtonRows.h`, called as `namedButton(parent, name, caption)`. It still needs a look to confirm it sets the object name and disables auto-default exactly as the inline code does. Object names matter because other code and tests probably find buttons by them. A silent auto-default change would also alter what Enter does in the dialog.

The payroll buttons (`m_fringe`, `m_fixed`, `m_payAnal`, `m_payslips`) are each wired through `forEmployee`. That is a generic lambda taking an "open" callable. It returns another lambda that checks `m_model.empNo() > 0` before calling it. Inside each open lambda there is a second check that the matching `m_payroll` callback is set. That is two layers of closures for what is one condition. I'll write four direct lambdas that test both the callback and `empNo() > 0` together, then call the callback. The callback gets the employee number, plus `m_employment->frequency()` for analysis and payslips. The order of the two checks flips, but both are side-effect-free reads, so the observable result is the same. As before, `empNo()` is read twice on a click that reaches the callback, which is harmless. I considered keeping a small helper, but with four call sites the flat form is easier to scan.

In `showRecord` the body sits inside an extra brace block, apparently to scope the `EmployeeModel::Loading` guard. Nothing follows that block in the function, so the guard already ends at function exit. Dropping the braces keeps the guard alive for exactly the same span.

In `done`, the loop over `m_addInfo`, `m_cert`, `m_skills` and `m_notes` uses a braced initializer list. Every element is `static_cast` to `EmployeePage*` so the list has one element type. A named `std::array<EmployeePage*, 4>` lets the derived pointers convert implicitly during initialisation. It states the intent and needs `<array>`. The order must stay addInfo, cert, skills, notes, and the first page whose `settle()` fails must still abort closing. Both stay true. I'll keep the salary-posting check ahead of it untouched.

Alongside this I'm tidying nearby files in the same spirit. In `EmployeeFields`, `text` and `amount` duplicate the line-edit setup, and a private `lineBox` can hold the common part. `OvertimePanel` builds the same five-band array twice, so a `storedBands()` accessor returning `std::array<double, 5>` can replace both copies. Indexing that array with `std::size_t` keeps sign-conversion warnings quiet. The salary history page gets an explicit `<algorithm>` include.

Tests should pin down several things. The bottom-row buttons keep their object names and have auto-default off. Clicking a payroll button does nothing when `empNo()` is zero or the callback is unset. With a loaded employee, the button calls its callback with that number, and with the employment frequency for the analysis and payslips buttons. `done` calls `settle()` on the four pages in order and stops at the first that returns false. Loading a record still runs under the loading guard, so no page marks the model dirty while being populated.